Behind a load balancer, the server sees every request as coming from the balancer's address. That breaks per-address accounting such as failed sign-in limits. Operators need to name trusted proxies so the client named in X-Forwarded-For is used, and tests need to exercise that.

The test harness builds a ServerConfig from a SessionLifetimes, HttpLimits, a sqlite file and SignInLimits, then starts a SpinWellServer. ServerConfig is gaining a trustedProxies field, and the HTTP layer reads X-Forwarded-For only when the set of proxies is non-empty. With no way to fill that field from TestServer, tests cannot make requests look as though they come through a proxy. So I am adding a TrustedProxies parameter to the constructor and copying it into config.trustedProxies before the server is created.

I put it last, with a default of {}, so that every existing caller keeps compiling and keeps running with no proxies trusted. I take it by value and move it into the config, because it may hold a list of addresses. A test should pin down two things. First, with the loopback address trusted, a forwarded address is what counts for the sign-in limits. Second, with no proxies trusted, the header is ignored.